The simulated referee rules back passes differently from the real server, so recorded games go out of step. The goalie-catch ban is cleared as soon as any opponent touches the ball. It does not follow who kicked before the last passer. A kick and a catch in the same cycle are always let go, even when the kicker before was a team-mate. The back-pass memory should instead follow the real server: it is forgotten when both sides have had the ball within one cycle, and at every change of play mode.

Today the back-pass state is a side, not a player. PassSide holds the side whose last kick its goalie may not catch, PassStep holds the StepCount of that kick, and PrevKickSide holds the side of the kick before it. touched() clears PassSide whenever someone of another side kicks or touches. Because of that, an opponent's brush in the middle of a cycle wipes the pass, and the rule about a kick and a catch in the same cycle cannot see whether the earlier kicker was a team-mate.

I am moving to tracking players. LastPasser and BeforePasser hold slots, and PassTime holds T rather than StepCount. The "same cycle" test compares against the printed clock, which can stand while steps run on. CycleTouched[2] records which sides had the ball since the last step's checks. A new notebackpass(slot, kicked) marks the side, and once both sides are marked it forgets both passers. Only kicks then move the passers along. newcycle() resets CycleTouched after the step. forgettouches clears both passers, and that covers the change-of-mode rule. The opponent-clears-pass logic comes out of touched(), so that it lives in one place.

The header needs to declare these, along with OffsideSpotX/Y. calloffside records those so offenders can be placed from the offside spot. notetouch's comment should say it runs in play_on or a goal kick. The callers in the referee and the step still need a look: every kick and touch must reach notebackpass, and newcycle must be called once per step. Tests should pin down four cases: a catch after a team-mate kick; an own kick after an opponent's kick; the same-cycle catch with a team-mate before; and both sides touching within one cycle clearing the ban.